When one RTP packet goes missing, the jitter buffer plays that frame as silence. A single lost packet in the middle of a tone burst cuts the tone in two, which listeners hear and which can confuse anything that detects tones. When exactly one frame is lost, or part of one, between frames that did arrive, the gap should be filled by repeating the frame before it. Longer gaps, sender pauses and the end of a stream must still play as silence, so no sound is invented.

Right now `take` zeroes the output, copies in whatever samples fall between `playout` and `playout + count`, and returns true if at least one sample arrived. A hole in the timestamps simply stays zero. Nothing remembers what was played before, so there is nothing to repeat when a packet goes missing.

I'll keep a copy of the last frame played, but only when every sample in it was received. For a frame with holes, I'll fill just the missing positions from that copy, and only under narrow conditions. The saved frame must be the same length as the one requested. Its position-by-position samples only make sense as a fill at equal length. A packet must also still be waiting, starting at or before the end of this frame, which means the gap closes within it. A frame that is itself incomplete clears the saved copy, so a second lost frame in a row stays silent rather than stretching one frame into two. The saved copy is also cleared on `reset` and whenever the buffer is not playing. I considered always repeating the previous frame on a loss, since that would be simpler. But it would stretch the end of every stream and fill sender pauses with sound. Checking for a following packet rules both out.

The return value changes meaning: true when the frame carries audio, whether received or repeated. The header comment on `take` and the class description need updating to match, and callers of `take` probably need a look. The tests should pin down several cases. One lost frame between received ones repeats the frame before it. Two lost frames are both silent. The stream's end is not stretched. A half-received frame is completed from the previous one, with the received half left intact.